The UI walk tests do not cover the Chinese-language retest that follows a result below a low critical limit. That flow should skip the sample type and sex steps, refuse a panel of the wrong kind, and have its confirming result mark the first check valid. It needs a test that checks the dialog sequence, the message box texts, and the stored validity flags. Today the test helpers cannot observe it reliably: message box texts get mixed with button captions, and frameless child dialogs such as guidance pages are missed unless they are help dialogs.

Today the driver's `top()` first looks for a visible `PanelTypeHelpDialog` among the main window's children. If there is none, it falls back to `QApplication::activeModalWidget()` and returns null when nothing modal is visible. So the only frameless dialog it knows is the help page. The retest path should also show guidance-style frameless dialogs inside whichever window is active, and a modal box can host them too. The walk would stall on those, or act on the wrong widget.

I want `top()` to be general. It takes the active modal widget, or the main window when there is none. It looks for a visible `QDialog` child that is not a window itself and returns that one. Otherwise it returns the modal widget, or null when only the main window is showing. Keeping the help dialog as a special case alongside a second special case would just grow a list. Checking `!isWindow()` captures the real property: the dialog is embedded, not top-level. When several embedded dialogs are visible, I take the last one `findChildren` yields. That is probably the most recently created, but it rests on child order, so I should keep it in mind if a walk picks the wrong one.

Message boxes are recorded with `textsOf`, which collects every label. Buttons can contain labels too, so the recorded text carries captions. That is why the existing dynamic-password test compares with `startsWith` and not equality. I'll add a helper that collects only non-empty `QLabel` texts whose parent is not a `QAbstractButton`, joined with '|'. The box step will record that instead. The password assertion can then become an exact `QCOMPARE` against "动态密码错误", which tightens an existing check as a side benefit. This needs the `QAbstractButton` include.

The new test runs in a Chinese `LanguageScope` with a sample disc. It waits for the 747 version so the rig is up. It then inserts a low limit for TP of 70 into `Table_CriticalValue` through a named SQLite connection, whose handle goes out of its own scope before `removeDatabase`, so that the first result falls below it. The engine first reads panel 301. On the second code scan it records the stored validity of check 301 and feeds a kidney panel, which is the wrong kind. The box handler watches for "请使用：" and queues panel 302 for the next trigger.

The test then pins down several things. First, the exact dialog sequence after the first `CheckResultDialog`, which shows that patient info runs without the sample type and sex pages and that the refused panel loops back to the scan. Second, the box texts after the first, joined: the refusal naming the liver panel, then the retest confirmation. Third, a tip containing "0239". Fourth, check 301 is stored with valid 2 while the retest is pending and ends with valid 1, the same as 302. Fifth, 302 inherits 301's sample type and the patient name "李". Finally, `g_mapCriticalItems` is empty afterwards, so no critical state leaks into later tests.

One edge to watch is the 2026 timestamps in the inserted row. They are probably only record dates, but if the app filters limits by date, this row could stop applying. The exact sequence list is brittle on purpose, because the order is the behaviour being specified.